At the moment every command-line argument is treated as a database path. Running the program with `--help`, `-h` or `--version` just tries to load a file by that name. There is also no way to load a file whose name starts with a dash, or to keep `-nocheck` from acting as a switch. I want `--help` and `-h` to print usage, and `--version` to print the name, version and date. I want a `--` separator after which every argument is loaded as a path. Existing invocations, including unknown dashed words, must behave exactly as they do today.

Today the start-up walk, `WalkArguments`, takes each argument in turn and loads it through the actions it is given. The only thing it singles out is `-nocheck`. So `--help` is loaded as a database, and a file literally named `-nocheck` cannot be opened at all. The cause is simple: the walk has no notion of options other than that one switch. It also has no notion of where options end.

I will put the decision in a small pure function, `ParseCommandLine` in app/command_line.h, rather than use `QCommandLineParser`. Qt's parser would treat `-x` as an unknown option, and today `-x` is loaded as a path. Scripts may rely on that, so `-x` must still load as `load:-x`. Qt's parser would also accept spellings I don't want, such as `-help`. Only the exact strings `--help`, `-h` and `--version` should count. `-help`, `-H` and `--HELP` stay ordinary arguments, and the request stays `kRunWindow`. A pure function also lets the test run under `QTEST_APPLESS_MAIN`, with no application object.

There are several edge cases. The first usage or version switch decides the request, so `--version --help` asks for the version. When usage or version is requested, the database list comes back empty, so nothing is loaded. `radar.lzw --help` asks for usage rather than loading radar.lzw. After `--`, everything is a path, including `-nocheck`, `--help` and a second `--`. That means `--help` after `--` does not ask for usage. The walk itself has to honour `--` in the same way. A lone `--` loads nothing, and should probably not count as "no arguments" for the update offer either. I need to check exactly how the offer flag and the walk's return value treat it.

The text helpers need pinning down too. The usage text must mention `--version`. `VersionText()` must read "Kestrolan v01.01 (02/09/2012)" plus a newline, matching the window title's version and date.

The tests should cover the walk for `-x`, for `--` in the middle of the arguments, and for a lone `--`. They should also cover the parse for each recognised switch, for a switch after `--`, and for the rejected spellings. Then the entry point has to print the text and exit instead of opening the window. That wiring still needs a look in main.